Tiling sprites and nine-slice planes have no pixel-level render coverage alongside ordinary sprites, so nothing confirms that they draw what a user expects. A tiling sprite should repeat its texture across its width and height whatever the texture's size, including sizes that are not a power of two. It should honour its tile scale, tile position and tint. A nine-slice plane resized to arbitrary dimensions should keep its corners crisp and stretch only the edges and centre. Both should draw nothing outside their own area. Without this, regressions in these common UI pieces go unnoticed.

Today `Sprite::renderSelf` checks the texture inline and asks it directly for its UVs before handing one quad to the batch's `drawQuad`. Of the quad's inputs, only `localRectangle` is virtual, so a subclass can change where the quad lands but not which part of the texture is spread over it. A tiling sprite has to spread coordinates beyond the 0–1 range, or wrap them, across the quad, so that rigidity is probably the real obstacle. My plan is to make the UVs virtual through `textureUvs`, and to expose the validity check as `hasValidTexture` so subclasses with their own draw paths can reuse it. The nine-slice plane presumably draws several quads and needs that check too. How `TilingSprite` and `NineSlicePlane` consume these hooks still needs a look in their own sources.

The cases go into the existing table-driven `SpriteRender` suite rather than a separate fixture. They exercise the same render-and-sample-pixels path as plain sprites, and each case is a builder lambda plus a list of probe points.

The textures are chosen to expose edge cases. For tiling I use a 3×3 texture whose first column is red and the rest green. Three is deliberately not a power of two, because hardware repeat wrapping is where non-power-of-two sizes tend to break. It uses nearest scaling so column boundaries sample exactly. At 12×6 the red columns should fall at x 0, 3 and 9, with green at 1 and 10, and black at x 12 and y 6 to pin the clip edges.

The second tiling case sets tile scale 2, tile position {1, 0} and tint 0xFF0000. Red texels then become two pixels wide and shift right by one, landing at x 1–2 and 7–8. The tint multiplies green to black, so x 0 and 3 read black, and every probe separates texel from non-texel. The tint also checks that tiling still honours the sprite tint.

For the nine-slice I use a 6×6 texture with a 2-pixel red frame around green and 2-pixel borders on all sides. I resize it to 30×20 and position it at {4, 4}. The corners should stay red at (5,5) and flip to green at (6,6), proving the corners are not stretched. The top edge reads red at (19,4) and the right edge red at (32,14). The centre stays green at (19,14) and (31,21), and (34,14), just beyond the plane, reads black.